The program's entry point builds the main window and drives start-up and shut-down through it, so the service logic is bound to the UI. The service should run behind its own application object, with the window only as a view. Termination signals should work the same way in both executables, and the host server should not run out of file descriptors under many connections.

Right now `main` builds a `frmMain` and calls `onWindowLoad`. It routes `UnixSignalWatcher::terminationRequested` to `frmMain::shutDown` and ends the event loop when `frmMain::finished` fires. The window has since been reduced to a view: it takes a `ScrivoraService&` and only emits `shutDownRequested` from its close event. So something other than the window has to own the service, build the window and carry the `finished`/`shutDown` contract. I am putting that in an application object that `main` creates and starts. The signal watcher has moved under `service/` so the virtual pad tool can drop its own socketpair and `std::signal` code and share it, which means the include path in `main` changes too.

`main` also calls the open-file-limit helper, probably declared in `hostlink/host_server.h`, before anything listens. Two things must stay as they are. Quitting on last window closed stays off. The early return stays for a shut-down that already ran during start (no listener, or a signal in the meantime), because `finished` can fire before `exec`. A test should check that a failed listen ends the program with its status without entering the loop, and that SIGTERM leads to exactly one shut-down.